The MP3 tags (title, artist, year, track, bitrate, length, channels and so on) show nothing for FLAC, Ogg, Opus, MP4/M4A, WMA, WAV, AIFF, APE or WavPack files. Only files with the .mp3 extension are read. Users renaming music collections in those formats need the same fields. The MPEG-only fields should stay empty for them.

Today Mp3Tag returns nothing unless the entry's extension is "mp3", and then it asks readers->ReadMp3. A separate reader for other formats is coming in the real media readers: CMediaReaders::ReadAudio, which fills a CMp3Info. I keep that struct so every existing field branch works unchanged. The extension decides which reader runs. The other reader covers only a fixed list (flac, ogg, oga, opus, m4a, m4b, wma, asf, wav, aif, aiff, aifc, ape, wv), compared case-insensitively. Raw AAC and mp2 go to neither reader. For non-MP3 files, the layer, version and bitrate-type fields must return empty even if a reader filled them, because they only describe MPEG streams.

The fake readers class in the tag tests has to override the new virtual. I give it an audio map and an audioCalls counter. With those, tests can check that the right reader is called, how often it is called, and that an unrecognised file yields empty output.